The application's run loop redraws the whole picture on every pass, even when no step has run and nothing on screen has changed. Between steps it spins, using a full core while the game sits idle. I want the picture drawn only when it may have changed: on the first pass, after a step, and when the window is exposed. Between steps the loop should rest until the next step is due, but in short slices of at most 10 ms so that keys and window events still get a quick answer. Tests must be able to check this without really sleeping.

The tests drive `ApplicationInstance::run` through `DrivenRun`, which swaps the application's `clock` for a table of ticks and records, at each read, whether a frame was drawn. The existing case `runs_the_steps_time_makes_due_and_drops_a_backlog_` expects a frame on every pass except the one that ends the run. That expectation reflects the problem. The loop draws unconditionally and never yields, so between steps it polls the clock as fast as it can. For a 25 fps game that means many identical frames for every step.

The fix follows the shape the code already has. The loop knows when a step is due, and the `take_run_step` helper is getting an optional `until_due` output for this. So a pass with nothing to show can rest for that long, capped at 10 ms. I could call `SDL_Delay` directly, but then the tests would either sleep for real or not be able to see what was asked. The clock is already an injectable member, so I will add a matching `rest` hook that takes milliseconds. `DrivenRun` can then record each request in a `rests` vector and spend no time. The editor and game-view tests get the same kind of seam through a rest sink on `TestClock`, which the test fixture also clears on teardown.

Several edge cases matter. The first pass has to draw even though no step has run yet, or the window would start blank. An expose event has to force a redraw, since the stored picture is lost then. Judging by the cases I am writing, a pass that draws does not also rest. The cap matters when steps are long: at 3 fps a step is 333 ms, so the loop should rest 10 ms at a time and then only the remainder (3 ms) as the step comes due. This keeps F12 and other events handled promptly. The backlog-dropping behaviour must stay unchanged, so the existing case keeps its step counts. Only its frame expectation changes, to a frame at the first pass and wherever `steps_per_pass()` is nonzero.

Outside this file, the game view's loop needs the same treatment, with a `frame_due` flag set by a step, a video-mode change or `SDL_VIDEOEXPOSE`. The editor loop needs it too, and its paint counts and rest lists change. The application class needs the new `rest` member, defaulting to a real delay. That default still needs a look where the application is built.

The new test, `rests_instead_of_drawing_while_no_step_is_due`, should pin down both the frames and the exact rests for each pass. The cases are 40 ms steps with short gaps (rests 10, 5, 10, 5), an expose pushed from `at_read` that causes an extra frame, and 333 ms steps that rest 10 and then 3. Comparing whole vectors catches an extra frame, a missing frame or a wrongly capped rest.